The spiral helpers (spiral_path, spiral_tube, spiral_mesh) return status codes such as 13 for bad input and 8 for out of memory. Today a caller can drop that code without any warning, which quietly loses a failure and can leave a path, circle or mesh half-built or null. The compiler should flag any call that ignores the result, as it does for the other 3D-drawing builders.

Each of the three spiral declarations returns an int status. Going by their comments, that is 13 for non-finite values or out-of-range counts, 8 for out of memory, and the builder's own codes from spiral_mesh. On failure the outputs are left alone or set to null: the path stays as it was, and *out is null. So a caller that ignores the return will carry on with stale or missing data. Nothing in the declarations stops that. The neighbouring box, revolve, sweep and ruled builders and the cmd_* entry points are getting [[nodiscard]] in the same sweep, so I'm marking these the same way. I'm not switching to exceptions or a result type, because the int-code convention runs through every builder here. I'll only rewrap the long signatures and leave parameters and comments unchanged.

Any caller in the spiral command that currently discards a return will now warn. That may break the build under warnings-as-errors, so I need to check each call site and either handle the code or explicitly cast to void where ignoring it is really intended. The tests already compare the return values, so they still compile. They can assert against the named kBadArgument constant instead of a bare 13, which pins down that the bad-turn-count, NaN-tube and single-point-path cases still report bad argument, with the path left untouched and the mesh null.